The overview rectangle width and height fields in the strat map window check typed values by their own rule, which differs from the preferences window's rule for the same setting. Typing "25x" gives 12 instead of 25. A large value such as 99999 is stored as typed, even though the preferences file will not read it back that way, so the size changes after a restart. Both places should accept and store values the same way, so that whatever the window keeps survives a restart.

Today overviewFieldChanged passes the field text to a local helper, rectangleSize. It trims the text and parses it with toDouble, falls back to 12 when parsing fails, when the value is not finite, or when it is below 1, and otherwise truncates the value, clamping only at the int32_t maximum. That causes two differences from the preferences window. Trailing junk fails toDouble outright, so "25x" becomes 12 where the preferences window takes the leading 25. Large values are kept up to int32 max, while the preferences file reading back gSMCoordWidth/gSMCoordHeight probably applies a tighter bound, so the value the user sees would not survive a restart. I won't write a second copy of that rule. I'll route the field through the preferences window's own number-field rule for the coordinate-rectangle size (editNumberField with PrefsNumberField::CoordRectSize), which returns both the value to store and the text to show. The local helper and its cmath/limits includes then go away.

Tests should type into the field and press Return, which goes through the real editingFinished path, and cover: "7" stays 7, "-4" and "abc" fall back to 12, "25x" gives 25, and "99999" clamps to 16384. A second test should write the preferences file and read it into a fresh Settings, then check that the height from the window comes back unchanged at 16384.